The chart widget can only be filled one series at a time from Qt-side code. There is no way to hand it a whole set of lines computed elsewhere, each with a title, a colour, a dash style and points, and have it redraw. Callers also have to pick a colour for every series; they cannot ask the chart to choose one itself. The project screens need to plot lines computed by the core code directly. Those lines should keep their titles, colours and styles, and any line without a chosen colour should get the chart's usual colours.

Right now `adicionaSerie` builds a `QPen` from the colour it receives, sets the style and a width of 1, and only then adds the series to the chart. So the caller's colour always wins. An invalid `QColor` would simply give a pen with a meaningless colour. The chart's theme never gets a chance to colour the series. To support "automatic" colour, I add the series to the chart first so the theme assigns its pen. Then I start from `serie->pen()` and override the colour only when `cor.isValid()`. Style and width are still applied on top.

For whole sets of lines I add `mostraLinhas`, which takes a vector of `TLinhaGrafico`. It clears the existing series with `limpaSeries`, then adds one series per line and feeds it every `TPontoGrafico` through `adicionaPonto`. Converting the core types stays local in the anonymous namespace. `corDaLinha` maps `CorAutomatica` to an invalid `QColor` and any other value to `QColor::fromRgb`. This probably assumes `TCor` holds an RGB-compatible value, which I should confirm against its definition. `estiloDaLinha` maps the `TEstiloLinha` values to Qt pen styles, and solid is the fallback so every path returns a value.

The header has to declare `mostraLinhas` and include the core types. Tests should check four things. An automatic line gets a valid pen colour from the theme. An explicit colour comes through unchanged. Each style maps to the matching pen style. A second call to `mostraLinhas` replaces the earlier series instead of adding to them.